A picture read begun ahead on a worker can only be taken by calling a function, and that call waits if the read is still running. The caller cannot learn when the read has finished. The home page's painting frames need to be told, on the application's thread, when reads end, so they can show pictures without blocking.

Today ReadToShowAhead starts ReadImage on a worker through DrawingAhead::Start and returns a std::function that turns the taken QImage into a picture. The only way to use it is to call it, and calling it waits while the worker reads, or reads there and then when no worker has begun. The window's galleryPhotos does exactly that when it picks paintings. So the window either blocks, or it has no way to act when the read lands. I want the caller to be able to ask whether the read is over. I also want a callback it can pass in, which runs once the read ends, on the application's thread via the event loop rather than from the worker, because UI work and the window's state belong to that thread.

A bare std::function cannot carry an "is it over" answer. So I'll return a small object that holds the take function and a done flag, built from DrawingAhead's watched start. It is taken once: a second take gives nil. FolderItem's refusal path (no file, a folder, too large) must return one that is already over and must never run the callback. The window guards its callback with a weak pointer, since the callback could run after the window is gone. The test should pin down several things. After the pool drains, the read is over but nobody has been told yet. Running posted events tells the caller exactly once, on the caller's thread. The picture still matches ReadToShow after the file is deleted. A second take is nil. Dropping untaken reads remains fine.